The login and rights tests are harder to read and maintain than they need to be. The message checks are collected across several login attempts into one long list, so a failure does not show which attempt went wrong. Prompt texts are repeated, user rows are inserted one by one, and small one-off helpers and structs add noise. Two tests also log in just to prove the default administrator can, which adds nothing the identification tests do not already cover. I want shorter tests where each login attempt states its expected result and exactly the messages it showed.

Right now the fixture's `Entrar` queues the scripted answers, clears `CodigoUsuarioActual` and returns whatever `IdentificarUsuario` returns. Callers wrap it in EXPECT_TRUE or EXPECT_FALSE, and the message texts are checked afterwards against `mensajes.Texts()` as a whole. In the unknown-user test that means a four-entry list covering three attempts. In the lockout test, one spot already works around this by recording `mensajes.Messages().size()` before the call and slicing with `mid`. That local trick is really what every attempt needs, so I want it inside the helper rather than copied per test.

So `Entrar` takes the expected boolean, checks the result of `IdentificarUsuario` against it inside, and returns only the texts added during that call. Each attempt then reads as one assertion: these answers, this outcome, these prompts. The "Introduzca el Código de Usuario:" prompt recurs in almost every expectation, so it becomes one constant in the anonymous namespace. The wrong-password sequence appears twice in the lockout test, so I name it once as a local list. `Contador` is only ever asked about ANA, so it loses its parameter. The three INSERTs collapse into one multi-row VALUES statement. I should still confirm that every engine the fixture runs on accepts that form. The `Caso` struct becomes a plain array of three C strings, which is enough for four rows.

There are edge cases. I drop the clearing of `CodigoUsuarioActual`, so I need to check that `IdentificarUsuario` assigns the code on success no matter what value comes in. Otherwise the RAUL assertion could pass because of a stale value. The index-based checks stay valid: `defaultAnswer` at index 0 in the first test and "Password" at index 1 in the second both refer to the first attempt of their test. In the Windows-authentication test, the old check after the first login that no messages appeared at all becomes a per-call check that `Entrar({}, true)` returns an empty list. That is stronger, because it holds after the stored password is set too. The repeated WHERE clause for the logon name is built once.

Reloading the user table after a direct UPDATE currently costs either a Close/Open pair or a full `Reiniciar`. In both the Windows test and the rights test, a `Refresh` on `modulo->Usuario` should be enough to see the new ClaveAcceso or program lists. I'd rather not rebuild the module just to re-read one row. The four `ExigirAdministrador` expectations fold into one true-conjunction and one false-disjunction. That loses a little detail about which user failed, but these are simple yes/no cases.

The Paradox test should only show that the module creates USUARIO with ADMIN as Administrador in the general folder. Logging ADMIN in there, which needs `ModuloDatos` set, belongs to the identification tests, so I drop that part. The same holds for the startup test that logs the default administrator into a fresh installation. The table-content check it repeats is already in the Paradox test, so I remove it. With it go the SQL and configuration includes it alone probably needed. I still need to check that nothing else in that file uses them.

The tests should pin down the exact message list for each attempt, the lockout after repeated bad passwords across restarts, and the reset of the counter after a correct password. They should also cover Windows logins with no prompts, and the per-program rights with the one "no access" message.